The command-line program can draw curves, patterns, maps and charts and manage the microscope library, but it cannot do anything with real micrographs. Users want to run it from scripts on their data. They want to save a micrograph's power spectrum, print its rotational average, and fit the CTF (defocus, astigmatism, phase shift) over a batch of files. The results should come out in formats that existing cryo-EM pipelines already read. A micrograph that gives no reliable fit should be told apart from a read error by its exit status.

Today runProgram strips the command word and sends curve, info and library to their own runners. It hands pattern, map and chart to the injected PictureRunner, but only when one is supplied. Anything else ends in usageFailure with a message that lists those six commands. The help text lists the same six. The exit status covers 0, 1 (I/O) and 2 (bad command line). There is simply no path from the shell to the micrograph code.

I am adding spectrum, average and fit. I will keep them out of the PictureRunner hook because they write files and tables, not widget renderings, so they should not depend on a GUI-side runner being present. I will also keep the dispatch here to a single isMicrographCommand / runMicrographCommand pair declared in a separate header. That way this file only learns the names, and the option parsing and the fit outputs (TSV, JSON, STAR, CTFFIND text) live elsewhere. The check goes before isPictureCommand. Both the empty-command message and the no-such-command message have to name the three new commands, and the help gains their lines.

The new edge case is a micrograph that reads fine but gives no reliable fit. That is neither an I/O error nor a usage error, so I am documenting a status 3 for fit and average. The help text should say exactly which commands use it. Tests should run the real executable on synthetic micrographs with a known CTF. They should check that the fitted values match the truth across all output formats, that pure noise yields no fit and status 3, that a batch with broken files still reports the good ones, and that an unknown command is refused with status 2.